The road test fixture never exercises the path where a PDF document has an application chosen by the user. Every document ends up in the generic `xdg-open` recorder, so the code that asks the opener is not covered. The fixture should register a user-level program for PDFs so that the opener is consulted.

Right now `RoadFixture::SetUp` builds a `bin` folder holding an `xdg-open` script that records what it is given, and puts that folder at the front of `PATH`. Because no desktop entry declares a MIME type, no document type has a user-chosen handler. The branch that looks up the user's associated program, probably through the opener, is therefore never reached in these tests. I am adding a trivial `pdf-viewer` script next to `xdg-open` that exits 0. I am also writing a `.desktop` file under `platform::folders::dataHome()` in `applications`. It claims `application/pdf` and its Exec points at that script with `%f`.

I am choosing a real desktop entry rather than stubbing the lookup, because it runs the actual discovery code. The Exec path is quoted in case the temporary folder contains spaces. Assuming `dataHome` already points into the fixture's sandbox, the entry does not leak into the user's real profile, but that still needs a check. Tests should then assert that opening a PDF goes through the opener while other types still reach the `xdg-open` recorder.